Edits made of many changes, such as undoing or redoing a large step or indenting and unindenting a selection of many lines, are slow. The editor does its per-change bookkeeping for every one of the thousands of small changes: it keeps the column indexes of long lines in step and updates the totals each time, even though the whole view is repainted afterwards anyway. These edits should do that work once for the whole edit. The view, the totals and the long-line display must still come out right afterwards.

Today a block edit only calls RefreshAll beforehand and BlockEditDone afterwards. Each change still runs through PreInsert, PreRemove, PostInsert and PostRemove. Those look up the line, edit the longLines_ entry for it (or drop the map), and in the post hooks probably update the totals too, since a changed line count has to show there. That is reasonable for a keystroke and wasteful across thousands of changes whose results nobody sees until the full repaint.

I want a bracket around such an edit in LineEdit: BeginBlockEdit and EndBlockEdit, with a blockEdit_ flag. Begin calls RefreshAll, clears longLines_ and sets the flag. While the flag is set, the four hooks return early. Pre-hooks still reset lineEdit_.line, so no stale edit carries over. End clears the flag, clears longLines_ again, calls SetTotals once and then BlockEditDone for the subclass. I drop the long-line indexes entirely rather than keep them in step, because a block edit may add or remove lines, which drops them anyway. Rebuilding them at the next paint should be cheaper than thousands of in-place edits. The second clear at the end is a guard in case anything rebuilt an index mid-edit.

Undo and Redo must always end what they began. Today, if text_.Undo fails after RefreshAll, BlockEditDone is skipped. With a flag that would leave the editor stuck ignoring edits, so I store the result and call EndBlockEdit before returning. IndentLines and UnindentLines in CodeEditor switch to the same pair. A test should undo and redo a multi-line indent across a long line and check that painting, totals and later typing on the long line are correct. It should also check that an Undo with nothing to undo leaves normal edits tracked.